The drawing code for the date caption depends on the text console just to format numbers, even though it never reads or writes the console. The number formatting should live apart from console I/O, so graphics code can use it without pulling in the console.

Right now DrawDateCaption builds its "Data: dd-mm-yyyy ora: …" caption with console::FormatReal, and that is its only reason to include console/console.h. The same helpers, FormatReal and FormatInt, are called across the chart-drawing and report code. They sit in the console module next to prompts and key reads, together with their private PadLeft and NonFiniteText helpers. The charset conversion the console uses is moving out too, into textcore/charset.h. I want the formatting helpers in textcore/number_format.h under the textcore namespace, and their declarations dropped from console.h, so drawing code stops depending on the console.

For this file, the edit is to include textcore/number_format.h instead of console/console.h and to call textcore::FormatReal with the same widths and decimals. The caption text should come out the same. I should not keep forwarding wrappers in console, because that would leave the wrong dependency in place. I still need to find every other console::FormatReal and console::FormatInt caller, and the build files probably need the new library added. A test should pin the helpers' documented behaviour: right alignment without cutting, halves rounded to even when there are no decimals, no negative zero, and the NaN and Inf texts.